Several prototypes in the widget utility header run past the line-length limit that the rest of the public headers follow. The worst are the XPUFixedLayout, XPUSelectIfNeeded, XPUDefocusKeyboard and XPUDragWidget declarations. These over-long lines break the consistent style, read badly in narrow editors and side-by-side views, and probably trip the formatter check. They should be rewrapped to the project's column limit. Names, parameter order and types must stay exactly the same, so the API and ABI do not change.

Right now the four utility callbacks, XPUFixedLayout, XPUSelectIfNeeded, XPUDefocusKeyboard and XPUDragWidget, put as many parameters on the first line as will fit, and that line overflows. For example, XPUFixedLayout has all four parameters on one line. The others break only before the trailing int parameters, such as inEatClick or the inLeft..inBottom rectangle. The same overflow shows up in the XPWidgetFunc_t typedef and in several XPLM window and draw-callback declarations. So this is a formatting sweep across the headers, and this file is one part of it. I'll wrap each prototype after inParam1, move inParam2 and any extra arguments to a second line, and align them under the opening parenthesis. That matches how the neighbouring declarations, such as XPUCreateWidgets and the other wrapped XPLM prototypes, are already laid out.

I won't change any signature or rename a parameter. The comment saying these functions have the same shape as a widget callback should stay true, so the first four parameters must still line up with XPWidgetFunc_t, and only whitespace moves. Nothing outside the headers should need to change. I'll still scan the other public headers for any over-long lines left behind. There is no behaviour to test. The check is that the tree still compiles cleanly and that running the formatter over these headers leaves them unchanged.